The editor is gaining more bottom bars (filters, forms, background, text) that need the same header the group toolbar already has: a Cancel button at the left, a centred title, an Apply button at the right, the app's foreground background colour, and full screen width as the natural size. Today that header is built only inside the group toolbar, so each new bar would have to copy it and the copies would drift apart. I want one shared header that every such bar uses. The group toolbar must look and behave exactly as it does now.

Right now GroupToolbar derives straight from ui::View and builds its header itself. In setupViews it sets the background to the "app_fgColor" asset colour. It makes the Cancel and Apply buttons through a local headerButton helper that loads an asset image and turns off autoresizing-mask translation. It wires the buttons to didTapCancelButton and didTapApplyButton, and it makes a white title label in interSemiBold at titleFontSize. In setupConstraints it places the buttons 24 points in from each side and 12 from the top, at buttonSize square, and centres the title 17 points from the top. It also owns the title string, the coder constructor that calls ns::initCoderNotImplemented, and intrinsicContentSize, which returns the main screen's width and naturalHeight.

None of that belongs to the group toolbar in particular. The new placeholder bars, which the editor view controller is about to be the delegate of though it opens none of them, have Cancel and Apply delegate callbacks of their own, so they need the same header. I'll move it all into a base class, TitledToolbar, that takes a frame and a title. That base owns the background colour, the two buttons, the label and their constraints, plus the coder constructor and the intrinsic size. I could instead keep a free helper that builds the header views into any view. But the bars then still each repeat the constraint block, the title storage and the coder constructor. A base class keeps one copy of the look and one copy of the placement.

GroupToolbar then derives from TitledToolbar. Its constructor passes the frame and the moved title up, and keeps items and itemSize_. Its coder constructor just forwards, which relies on the base still refusing coder creation; I need to check that it does. setupViews calls TitledToolbar::setupViews first and then builds the collection view, and setupConstraints likewise calls the base before activating the collection view's constraints. Order matters there: the base has to add its subviews before anything refers to them. The bar is still taken as self<GroupToolbar>() because the collection view wiring further down uses it.

The headerButton helper, the title_ member, intrinsicContentSize and the includes for SharedFonts, Coder, AssetCatalog, Button and Label all leave this file. Screen stays for now, because sideInset and the layout code may still want the screen size. The header must still dispatch its taps to GroupToolbar's existing delegate. So the base probably needs virtual tap handlers that GroupToolbar overrides, and I need to confirm those are wired rather than silently dropped.

naturalHeight is the other thing to check. If it is GroupToolbar's own constant while the base computes intrinsicContentSize, the base needs a way to ask the subclass, probably a virtual accessor. Otherwise the group bar would report the wrong height. The header constants, titleFontSize and buttonSize, should move to the base so the subclasses cannot disagree about them.

Tests should pin the outward behaviour. The group toolbar's Cancel and Apply buttons should sit at the same frames as before, 24 in and 12 down at buttonSize. The title should be centred at 17 down, showing the given text in white. The background should be the foreground colour. intrinsicContentSize should still be the screen width by the group bar's natural height. Tapping Cancel or Apply should still reach the group toolbar's delegate. A placeholder bar built on the same base should show an identical header.